The measure command finds an unusable output too late. If the result folder cannot be written, or another running measurement holds the result files, it only fails after connecting to the recorders and starting their set-up. It should refuse such output up front, giving the path and the system's reason (or the holder's process), without touching any recorder. Also, a recorder that drops during the automatic set-up lock-out and comes back reset should not make the run fail. Result-file summaries should also stop stumbling over files that were never created.

runMeasure today reads the settings, then starts the simulator and goes on to prepareRecorders. A folder without write rights, or result files that a running measurement has locked, only shows up once the recorders are already connected and set up. The setup flow probably already has a check that tries the output file for a given measure type. I'll call SetupFlow::readyOutputFile with the settings' OutputFile and MeasureType() right after the settings are read and before the simulator starts. A failure ends the run with kMeasureFailed and the error text, which should carry the path and the strerror text or the holder's pid. Putting the check this early is what makes "no connections" true, so that is what the test has to assert: a folder made unwritable while running as another user, and a ResultFileLock taken by the test even with --overwrite, each with zero connections counted.

In prepareRecorders, after the first waitLockOut I'll call flow.checkLinks(). If it reports SetupRecorderBack, the recorder was reset, so I print the text as a notice, restart the automatic set-up and wait out the lock-out again. Any other link error fails as before. Stopping during the second wait is still an interruption. Separately, fileSummaries calls QFileInfo::size on every name. When a run stops early, some files may never exist, so those should be listed as "not created" rather than reported as zero bytes. The settings screen needs matching checks, and those are being done alongside this change.